In the Amaral writer, one routine both places a tree's first point and walks every branch to number and write the remaining samples. The walk cannot be used or reasoned about separately from placing the root. I want the walk separated so it can be read and reused on its own, while the exported files stay byte-for-byte what they are today.

Today `writeTree` does two jobs. First it writes the root's first sample with parent 0 and its distance from the centroid. In some case it writes that same sample again, hanging from the root number at distance 0, and moves `rootNumber` on to that copy. Then, using a local `Pending` struct of branch and first number, it runs a stack walk seeded with the root. That walk writes each branch's samples after its first, numbering on from `m_nNextNumber`, with each branch's first sample hanging from its parent's last point. The walk depends only on the starting branch and the number it hangs from, so I am moving it, together with `Pending`, into its own private member that takes the root branch and `rootNumber`. `writeTree` keeps the root placement and the possible duplicate point, then calls it.

The order matters. The walk must receive `rootNumber` after the duplicate point may have moved it. Otherwise the first branch would hang from the wrong point. Because `m_nNextNumber` is a member, numbering continues across the call unchanged. I am not splitting on the centroid or the duplicate-point logic, because those belong to placing the tree, not to the walk. Behaviour should not change at all. Existing Amaral export and round-trip tests should still produce identical text, including for trees that fork at their first point and for deep trees that exercise the stack.